When opening a database or running a statement fails, the connection's error message gives only the engine's raw text, with nothing saying what went wrong in the program's own words. Users get cryptic messages about locked, damaged or unreachable files. The connection should keep enough of the failure to explain its cause plainly, with the engine's text alongside it.

Today Connection::Open and SetEngineError pass only a number and a description to SetError, so error_ holds just the number and the engine's message. The SQLite result code and the operating-system errno are lost once the message is built, and anything that later wants to say in the owner's words why the open failed has nothing to go on. The open path already returns r.code, and with the reworked failure() it also carries r.systemError. After a statement error the live handle can give sqlite3_errcode and sqlite3_system_errno. I mean to keep both in ErrorInfo, as engineCode and systemError, and add a Told() method that wraps the description with the cause.

I keep SetError's signature as it is and set the two fields just after calling it, because SetError replaces error_ as a whole and the object's own errors have to leave engineCode at 0. Told() treats 0 as "no engine cause" and falls back to Cause::Unknown. It returns an empty string when there is no description. When there is no handle, the code is SQLITE_MISUSE and systemError is 0. Tests should check that a failed open records a nonzero engineCode, that an error raised by the object itself leaves engineCode at 0, and that Told() on an empty error returns an empty string.